Node kinds are written as bare numbers all through the chart code. The flowchart figures, the Nassi–Shneiderman figures and layout, the kind helpers and the caption table each spell out values like 301, 801, 804/805, 903/906 and 1002–1005 by hand. A reader can't tell what a case handles without looking up the number, and a typo would compile silently. Every place that branches on a node kind should name the kind it means, so the drawing and layout code can be read and checked directly. Behaviour must stay exactly the same.

In the flowchart figure code, `DrawKindFigure` switches on raw integers. 301 goes to `DrawIf`, 501 to `DrawFor`, 601 to `DrawWhile`, 701 to `DrawDoWhile` and 801 to `DrawSwitch`. 804 and 805 draw a collapsed "... ..." box, 901 draws the try head and end, and 903 and 906 draw a try part. `IsJump` lists 1002–1005. The same numbers are repeated in the NS figure switch, in `CombineChildren`, `PlaceNSChildrenOf`, `NSFigureOf`, `IsCaseItem`, `IsTryPart`, `ChartChildrenFault`, and in the `KindTable` that maps kinds to captions. Nothing ties these copies together, so it is easy to mistype 804 as 805 or forget one place when reading.

I'll put the kind values in one shared header as named constants, e.g. `NodeKind::If` and `NodeKind::Catch`, and include it wherever kinds are compared. The call sites keep passing plain `int` (`ChartNodeKind` returns int, and `InArray` and `ChartKindCaption` take ints), so the constants must convert implicitly to int. That means plain constexpr ints in a namespace, or an unscoped enum, and not an `enum class`. Otherwise every comparison and `case` label would need a cast, which would defeat the readability goal. The names have to cover the whole table, including the entries with no caption (214, 905), the body kinds (503, 603, 702) and the file sentinel -1.

The values must not shift, because kinds come straight from the XML "Mode" attribute. Each named constant has to equal the literal it replaces. A test should check each constant against its old number, and check that `ChartKindCaption` still returns the same caption for every table entry. Other places that still use literal kinds probably exist and need a look.